The uninstaller now keeps a journal of what each run of a log has done, so a rerun does not repeat steps. When the log itself is deleted, that journal stays behind and keeps the log's folder from being removed. The journal should go when the log goes, or be scheduled for the next restart if it is held. If it cannot be deleted, the report should say so. While the log stays, the journal should stay with it for the next run.

In this file the log is deleted in two places. DeleteFileOfTheRun calls run.Log.Delete() when the path is the held log, then records the outcome and reads GetLastError on failure. RemoveDirectoryEntries calls run.Log.Delete() before it walks the plan, so the log's folder can be emptied. Neither call touches the journal. A journal left on disk would outlive its log and keep the folder from being removed. I am routing both calls through the shared DeleteLog(run). It closes the journal, deletes the log, and deletes the journal only once the log file is really gone. I do not want the journal cleanup written out in each place, because RunRemoval also deletes the log and all of them must behave the same way.

DeleteLog has to restore the error code from the log deletion, because DeleteFileOfTheRun still reports GetLastError when the log stays. Tests should pin down three cases. When the log is deleted, the journal is deleted too, or marked to go at the restart if something holds it. When the log stays, the journal stays. When the log deletion fails, the error code reported is the log's own.